The fake SMS gateway used in our tests cannot act like a gateway that refuses work. That means a connection dropped or answered 503 the moment it is accepted, before any request is read. It also cannot hold back only the later calls in a sequence while earlier ones are answered normally. Both are needed so tests can check how the client handles an unavailable gateway. Tests also need to count how many connections were turned away unread.

At present every accepted connection is read, recorded as a call in m_calls if it is not the description request, and then answered from the queued Answer kinds. Nothing can refuse a connection before reading it. holdAnswers is all-or-nothing: while it is set, answer reschedules itself every few milliseconds for every call. I want two new kinds, CloseAtOnce and UnavailableAtOnce. A new actAtOnce hook runs when a socket is accepted. If the description has been fetched at least once and the head of the queue is one of these kinds, it dequeues the kind and bumps m_unread. It then either just disconnects, or writes a 503 and disconnects. The call is never recorded. Gating on m_descriptionFetches keeps the description fetch itself from being refused. The 503 reason text has to be added to httpResponse.

For partial holding, holdAnswers gets a fromCall argument that defaults to 1, so existing callers keep today's behaviour. handle computes the call's number as the size of m_calls right after appending. answer takes that number and holds only when number >= m_holdFrom, and the retry lambda carries the number along. unreadConnections exposes the count under the mutex. Tests should pin down three things: a refused connection is not counted in calls() but is counted in unreadConnections, a 503 surfaces as an HTTP 503 error, and with fromCall 2 the first call is answered while the second waits.